Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong places, so a formatting check flags them and reformatting makes noisy, unrelated edits in later changes. The files should match the formatter's output, with no change in behaviour.

In the Audacious quirks, the assignment to quirks.nativeOpen breaks right after the equals sign and puts the NativeOpenMethod initializer on its own indented lines. The formatter would start the braced initializer on the same line as the assignment and continue its arguments aligned under the first argument, just after the opening brace. Other files have the same kind of drift. Some wraps are too early, as with the QCOMPARE of the OpenUri/OpenList calls, the shared_ptr aliasing return and the printf argument lists. Others run over the column limit, as with the setStringDictionary call and the handoffs option line. The waitUntil lambda call also gets the formatter's own layout. I reflow each of these to exactly what the formatter emits rather than touching them by hand one at a time. That way a later formatting run leaves them alone.

Nothing semantic moves. The own, path, interface and "OpenList" arguments stay in the same order, and the quirk values around them are untouched. No new test is needed. The existing tests, such as the one expecting OpenUri then OpenList with no Play, should still pass unchanged. A formatting check over these files is what should pin down the result.